When the client restarts itself, restarts in a row are supposed to wait longer each time: at once, then 5 s, doubling up to 5 minutes. The count only survives in the data folder's restarts file. If that folder cannot hold it, for example because something else sits in the file's place or the folder is read-only, every restart counts as the first. The client then restarts at once, over and over. Restarts in a row should keep backing off even when the data folder fails, and a damaged count should never make a restart go at once.

Today CDialout::Restart takes its count from kt::console::RestartsInARow(), stores that count plus one with StoreRestartsInARow, and waits RestartPauseMs(restarts). RestartsInARow returns 0 for a missing file. It also returns 0, after logging, for a file that is not regular or does not hold a count. When the write fails, StoreRestartsInARow logs that "the next restart will not wait". So a data folder that is broken in a lasting way, such as a directory where restarts.dat should be or a folder the user cannot write, keeps the count at 0 for good. Every restart then starts the new copy at once. That is exactly the tight loop the pause exists to prevent.

The fix is a second channel that cannot fail the same way. This copy starts the next one and already passes "-r" on its command line, so the count can travel there as "-r,N". I don't want another file or store for this, because a broken or full disk would defeat it just like the first. Each copy keeps what it was started with in a member, m_nRestartsCarried. Restart then takes the larger of the file's count and the carried one, so neither a stale file nor a hand-started copy with no count can shorten the pause. The value handed on is capped at kRestartsCountMax, and the file write stays as it is. StartNewCopy has to pass RestartCommandLine(next) instead of the bare "-r". Where the startup command line is read so that m_nRestartsCarried gets filled, I probably need to look closely. The header comment and the three log messages change so they describe the new meaning: an unreadable file "counts no restart", and a failed write means "the count goes on the command line only".

The parser, RestartsCarried, has to be careful. A line that is not a restart command gives 0, and so does "-r" alone, which keeps older or hand-made lines working. Both "-rr" and a "qvc://" link must count as not a restart. For "-r,<digits>" I take the value and stop once it reaches the cap, so a long run of digits cannot overflow. Anything else after "-r," gets logged and counts as the maximum. That includes nothing at all, letters, a sign, a space or a second comma. A garbled count should err toward waiting the longest, never toward going at once.

In the tests, ExpectNewCopy should return the parameters so callers can check the count. Since it now returns a value, ASSERT_EQ on the call count becomes EXPECT_EQ followed by an early return. It should also only require the "-r," prefix. The existing test of longer waits needs two updates. Its no-pause branch should check the line too. It should also expect "-r," plus the stored value without its newline, or "-r,1" when a folder sits in the file's place, because this copy carries nothing.

A new test should run five restarts in a row, each copy fed the previous copy's line, with the file store broken in each of two ways. The pauses must be 0, 5, 10, 20 and 40 s, the last line must be "-r,5", and "Cannot write" must be logged. It must also restore the permissions afterwards. The read-only case is meaningless as root, so it is skipped when geteuid() is 0. RunPanel probably has to accept a command line for this.

A table test should pin the parser: "", "-r", "-r,0", "-r,7" and "-r,1000"; "-r,1001" and a huge number both capped; the damaged forms giving the maximum; and the non-restart lines giving 0. It should also check that RestartCommandLine caps 5000 to "-r,1000".